Writing a disc image costs more CPU than it should. Every block the writer sends is first copied out of the read-ahead queue into a separate buffer. Every cache block is also newly allocated and zero-filled, then thrown away once written. On top of that, the reader thread is woken once for every block taken from a full queue. Please make the writer send the queued block's bytes directly and reuse blocks once they are written. The bytes that reach the drive must stay exactly the same, including the zeroed tail after a file's last data.

Today NextBlock calls reader.GetBlock(dest) with buffer_, a vector of kCacheBlockBytes. GetBlock pops the front block, memcpys its Length bytes out and drops the block. WriteBlock then passes buffer_ to drive::Write10. So each block costs one copy, one free and, on the producer side, a fresh allocation with Data zeroed. I want the writer to own the queued block itself. NextBlock will take a std::unique_ptr<TCacheBlock>& block_ instead of a span. It first hands the previous block back with ReturnBlock, then waits in the same loop on TakeBlock. Write10 gets std::span(block_->Data), and buffer_ goes away. I am keeping GetBlock as a copying wrapper over TakeBlock so other callers probably keep working, though I should check them.

Edge cases. On the first call block_ is null, so ReturnBlock has to ignore null. On the abort and failure paths the block is already handed back before the return. When TakeBlock returns 0 or -1 it leaves Block alone, and Block is empty after the move. Reused blocks are no longer zeroed. So the producer has to write or zero every byte up to Length. ReadSource must zero whatever it failed to read, or stale bytes from an earlier block could reach the disc. spare_ is capped at maxBlocks_.

To cut wake-ups, TakeBlock notifies only once the queue has dropped to a resume level an eighth below the limit. SleepUntilRoom must wait for that same level. Tests should check that the written bytes equal the source across many reuse cycles. They should check that a short or partial last block has a zero tail even in a dirty reused block. They should also check that abort and reader failure still stop the write cleanly.